PNG encoding currently runs on two compressor backends, zlib and libdeflate, chosen through the tuning struct, and libdeflate is the default. We want to drop libdeflate entirely, including as a dependency, so that zlib is the only backend. Screenshots should still be written fast and small by default, with rows filtered and compressed in parallel slices. The round-trip tests and the size benchmark should still cover the filters, levels, RLE strategy and slice counts that remain, with names that no longer mention a backend.

Today `PngTuning` has a `compressor` field that defaults to `PngCompressor::Libdeflate` at level 2. `DeflateRgbRows` sends that case to `DeflateWhole`. That function filters rows in parallel into one buffer, then makes a single `libdeflate_zlib_compress` call with the level clamped to 0–12. The zlib path instead compresses slices in parallel with one deflate call per slice. Dropping the second path removes the libdeflate include, the `<memory>` include used only for the compressor's `unique_ptr`, the enum and the field. The build setup probably links libdeflate too, and that still needs a look.

The default has to change along with the backend. Level 2 meant something specific under libdeflate, and nothing shows it is the right choice under zlib. So I set the default to level 1 with the Up filter and one slice per core, and I rewrite the header comment to describe that setup instead of the libdeflate result. `strategy` used to be documented as "zlib only". It now just means zlib's default strategy. Tunings are brace-initialized by position, so with the trailing field gone, any initializer that passed a compressor must lose that fifth element. The benchmark tunings do. I also point the "1 thread" entry at Up so it matches the default apart from the thread count. I replace the libdeflate and level-2 rows with an adaptive level-1 row.

In the tests, the zlib cases keep their parameters and lose the `zlib_` prefix. The two libdeflate cases go away. In their place I add a Paeth case with exactly one slice at 640×480, so the single-slice zlib path is pinned alongside the multi-slice ones. The many-slices case (5000×7, four slices) still covers slices shorter than the window. The one-pixel, one-column and one-row cases still cover the degenerate shapes under the new default.